When I turn the tab page and a message box pops up about a faulty entry, focus is pulled off the entry the box points to and lands on the page's first field. After the box closes, focus should stay on the named entry so the user can fix it directly.

TurnTab changes SSTabMain's current index and then checks where focus is. If it is on nothing, on a hidden widget, on a scroll area or on a stacked widget, it calls SSTabMain_KeyDown(9) to move to the page's first field. The check reads QApplication::focusWidget(). If turning the page shows a box about an entry at fault, that box probably still holds the application's focus when the check runs, until the desktop activates the main window again. The widget it reports is then none, or one that is hidden, so the fallback runs and overrides the focus the box's code put on the offending entry.

I plan to ask the window for its own focusWidget() instead. That tracks the window's focus even while another top-level has the application's focus, so the named entry is respected and a frame or hidden field still triggers the fallback. A test should turn to a page that raises such a box and check that focus ends on the named entry, and also that a plain turn still lands on the first field.